When a host's [ENCODING] setting in the settings file changes, names already stored in the catalogue for that host stay decoded with the old code page. The browser then shows garbled folder and file names until the host is rescanned. Stored names should be decoded again with the host's current code page before the browser first shows them. Any catalogue error should be reported to the user, not lost.

Today attachBrowser wires up the FTP connection, the HostScanner and the browser buttons, but it never compares the code page each host's names were stored under with the one the settings now give. ExactNames already keeps a note per host in HostCodePage, and recodeIfChanged decodes a host's names again from their listed bytes when the page differs. ExactNames::notedHosts lists the hosts that have a note. What is missing is a call that runs this over every noted host at startup. I'll add a helper on ExactNames that loops over notedHosts and takes the current page from a callback. That keeps the catalogue code free of IniFile and FtpConnection, and the callback simply asks FtpConnection::codePageFor for each host.

In TMainForm I'll add a private recodeNames(settings), declared in the header. attachBrowser calls it after the scanner is set up and before the button connections, so the renamed rows are in place before anything is displayed. A null settings pointer means there is nothing to compare against, so it returns early. A CatalogueError goes to m_messages rather than aborting attach. A test should check that a host whose page changed gets its names decoded with the new page, that an unchanged host is left alone, and that an error is surfaced as a message.